When the search runs out of time or node budget partway through an iteration, everything that iteration learned is thrown away. The engine falls back to the previous iteration's best move even when the unfinished iteration has already fully searched another root move and found it better. The engine should use such a finished, improving result so that time spent on deeper iterations is not wasted.

Right now, in Run, when stop_ is set the loop just breaks. value and pv keep whatever the last completed iteration left. Root keeps updating pv_[1] through UpdatePv whenever a move raises alpha, but nothing records which root move that was. So the work done in the interrupted iteration is lost. To fix this I'll have Root reset a partialIndex_ to -1 on entry. Each time alpha is raised, it stores the move's index and value. On stop, Run takes that move only when the index is greater than 0. Index 0 is the move ordered first, which is presumably the previous best, so taking it would only replace a known value with a probably shallower-looking one. A raise at a later index means a different move beat it at greater depth.

There are some cases to exclude. An external abort means the caller wants out, so I leave the result alone. If reached is 0 there is no prior result to improve on. A decided value would carry a win bonus for a depth that was never completed, so I don't trust it. The pv length comes from pvLength_[1] minus one, clamped to at least 1. Its first move is rootMoves_[partialIndex_], and the rest is copied from pv_[1]. The header needs the two new members. Once a partial iteration can pay off, raising startBelowPercent from 45 to 60 makes sense. A test should stop the search on a node budget mid-iteration and check that a later root move that raised alpha is returned with its value. It should also check that an abort or a decided value leaves the previous result in place.